When writing to a path, the IFF writer opens the destination directly. A failed or abandoned write, meaning an error midway or finish() never called, leaves a truncated or half-written file where the old one stood. The destination should change only once the complete file is written. Otherwise it stays as it was.

Today IffWriter holds a path_ and a raw std::FILE*. The constructor fopens the path with "wb", which truncates any existing file at once. flushBlock fwrites blocks, and finish() fflushes and fcloses, throwing through raiseWriteFailure on error. The destructor just fcloses. So the old contents are gone the moment the writer is built. If an exception escapes partway, or finish() is skipped, a partial file is left behind. Adding cleanup in the destructor would only delete the file and still lose the previous contents. I'd rather hand the file to an OutputFile from support/OutputFile.hpp, held through a unique_ptr and forward-declared in the header so <cstdio> can go. The writer calls write() per block and commit() in finish(). Its destructor presumably discards anything uncommitted.

With that, path_ and raiseWriteFailure leave IffWriter. Open and write errors must still raise Error naming the file, now from OutputFile, and I'll check that. The header comment needs to say that without finish() the destination is left unchanged. The byte-collecting mode without a path is untouched, since file_ stays null there. Tests should check three things. A pre-existing file survives when the writer is destroyed without finish() or after a throw. finish() replaces it with the full bytes. A write failure still names the file.